Report lines from cyrfix-full write a path raw unless it holds an ASCII control byte, a backslash or a leading double quote. A name holding a C1 control (U+0080..U+009F) is therefore written as plain bytes. U+0085 ends a line for Python's splitlines() and other readers, and many terminals act on C1 controls, so scripts that read the report can break. Such paths should be quoted with an escape. Other two-byte characters must stay untouched.

At present reportField leaves a path unquoted unless needsQuoting finds a byte below 0x20, 0x7F, a backslash, or a leading quote. Bytes at 0x80 and above are never looked at, so the UTF-8 pair C2 85 passes through raw. Quoting every high byte would be wrong: the existing case "bad\xFF" must stay as its bytes, and so must ordinary two-byte letters such as NBSP (C2 A0) or Cyrillic А (D0 90). So I need to recognise only the lead byte C2 followed by a second byte in 80..9F. The check has to make sure a second byte exists, so that a trailing lone C2 is not flagged. The escape form should be \u0085 and not \xC2\x85, which suggests the writer emits \uHHHH for these. That part of reportField needs checking against the header comment, which now lists \u0085.

In the tests I add a case for U+0085 between words and for U+009B (CSI) at the end, each expecting a quoted \u escape. I also add a case mixing NBSP and Cyrillic that must stay raw. The ChangeReporter test has to follow the new renamed signature, which takes a Repaired instead of a string, so "y" becomes Repaired{"y"}.